Each parallel step of the ICS folder store (clearing stale temporaries, listing folders, reading files, deriving series, filling blocks side by side) starts its own batch of threads and joins them when it ends. Some of these steps run often and on small batches, so much of their time goes into creating and tearing down threads. The store should keep one set of reading threads for its whole life, start them only when first needed, and reuse them for every parallel step. Results, the in-order delivery of reads, and the number of threads reported must not change.

Today IcsWorkers::run and IcsWorkers::runInOrder are static. Each call builds a JobQueue, works out a thread count with threadsFor, and has startHelpers create up to that many minus one std::threads, each draining the queue with doAll. The calling thread drains it as well, and joinAll then joins the helpers and returns their count plus one. In the store, every scan, every ensureZoneCurrent and every fillBlockSideBySide goes through this path, so threads are created and destroyed again on every call. That cost is the whole problem.

I am turning IcsWorkers into an object that owns its threads. The constructor stores max(1, threads). The first start that actually needs help spawns m_threads − 1 helpers running helperLoop, each given its index. If a spawn throws std::system_error, I stop there and the threads already running cover the work, which matches how startHelpers behaved. Each run then counts as a round. Under the mutex I set m_asked to the smaller of the helpers wanted and the helpers that exist, set m_busy to the same number, publish the queue pointer and bump m_round, then release the mutex and notify. A helper wakes once the round differs from the last one it saw. If its index is at or beyond m_asked it goes back to sleep. Otherwise it drains the queue with the lock released, decrements m_busy, and signals m_idle when m_busy reaches zero. finish waits for m_busy to reach zero before it clears the queue pointer. The destructor sets m_stopping, wakes everyone and joins. I could have built a general task pool, but this round counter is enough, because the caller takes part in the work and blocks until the round is over.

Since start takes the queue by reference, the class must be nameable from the header. So JobQueue leaves the anonymous namespace under the name IcsJobQueue. threadsFor becomes helpersFor and returns the number of other threads, minus one. When that number is zero or less, start returns at once without spawning anything, so a one-thread store or a tiny batch never creates a thread at all. run and runInOrder call finish only when some helpers were actually asked, and they still return helpers plus one.

A few edge cases need care. The wait predicate guards against spurious wakeups. A helper left out of a round still records the round as seen, so it cannot run a queue that has already gone. Because finish blocks until every asked helper is done, no helper can still be inside the previous round's doAll when the next round starts. m_queue is a single slot, though, so calls on one IcsWorkers must not overlap. I need to confirm that the store only calls them from one thread, and that no job calls back into workers().

Outside this file, the header gains the members: mutex, the two condition variables, the helper vector, the round and stopping state. The thread and vector includes probably move there too. IcsFolderStore::Private gets a lazily built, mutable unique_ptr behind workers(), sized by readThreads(). Every call site drops its thread argument. In fillBlockSideBySide I still need to check whether the local threads value is used for anything else.

Tests should cover several things. Every job runs exactly once over many back-to-back runs on one IcsWorkers. runInOrder hands results to take in index order. The return value respects minJobsPerThread and the thread limit, and with one thread it returns 1 without creating any helper. Destroying an IcsWorkers that never ran, or that ran several rounds, joins cleanly.